When the service runs under systemd, the manager learns nothing from it. It cannot tell when the service is actually serving, has no status line to show, and cannot tell when the service begins to stop. There is also no sign of life that would reveal a worker that has hung. In the journal, every line has the same priority, so failures cannot be filtered from ordinary results. I want the service to tell its manager when it is ready, what it is doing and when it is stopping, and to give a heartbeat from the worker. Journal lines should carry error or info priority. If `zentrafold --status` cannot reach the run, that should be reported when the service starts.

Today, RunService starts the worker and routes each VisualLogEntry as a formatted line. Problems go to the stderr printer and results to the stdout printer, with nothing in front of them. The main thread then loops on WaitForStopSignal: it reloads when the configuration changes, prints the table on SIGUSR1, and runs the close handshake on any other signal. At no point does it speak to a supervisor. Under systemd the unit therefore looks ready as soon as the process starts, and the journal files every line at the same level.

I'll create a SystemdNotifier in RunService and pass it to the core as its Heartbeat through SetHeartbeat, before StartWorker. The heartbeat should come from the worker's own loops, not from the main thread's watch loop. The main thread would keep ticking even while the engine is stuck in a step, so its signs of life would hide the hang. I send Ready only after StartWorker and the StopWorkerFirst guard, together with a status line built from ServiceSummary(core.StatusSnapshot()), so that "ready" means the worker really runs. The status line has to be refreshed after each reload pass, because the queues may have changed. Stopping goes out before RequestStop, since the handshake has no time limit and the manager should know the service is shutting down. What the notifier does when NOTIFY_SOCKET is unset still needs a look. It should quietly do nothing.

For the journal, I only add the "<3>"/"<6>" prefix when IsJournalStream confirms that the stream's device and inode match JOURNAL_STREAM. I check stdout and stderr separately, because they may be redirected to different places, and a prefix on a terminal or pipe would only clutter the output. The priority follows the entry's status: a failure (status 2) is an error and everything else is info. A problem entry that is a failure is therefore marked as an error too. The check happens once, before the worker starts, and is captured in the sink. The status socket is set up by the core, and any error from it is printed right after start so the operator knows why `--status` will fail.

The tests need to hold the worker mid-step to observe heartbeats and Stopping over time. Inside the test-only block, I read ZF_TEST_WRITE_DELAY_MS and ZF_TEST_FREEZE_AT and pass them to HoldWriteSteps. A test listener bound as NOTIFY_SOCKET should record each datagram with its arrival time. With that, the tests can check that READY comes only once serving has begun, that STOPPING precedes exit, and that heartbeats stop while the worker is frozen. A unit test should also cover the JOURNAL_STREAM matching and the mapping from outcome to priority.